Alarm lists stay tied to the start map's file for the whole run. When the map is saved as a new set, its alarms are not saved with the new file. Opening another set neither keeps the current map's alarms in its own files nor loads the new map's alarms. Alarm lists should follow the map they belong to.

Today AlarmListBase_ is set only when the start map loads, and the lists are saved under that name at shut-down. SaveMapSetAs changes ::FileName but leaves the base alone, so the alarms are still written under the old name. mLoadSetClick swaps in another map's objects while the old lists stay in memory and are later saved under the wrong map. I will keep one base name per current map and move it at the two points where the map changes identity. After a save-as, only the base changes (MoveAlarmLists via MakeProgramPath). Before opening a set, the current lists are saved under the current base while its objects still exist. After a successful load, the base moves to the new set and its lists load.

Edge cases: when the base is empty, nothing is saved. A failed save is logged, not fatal. A failed LoadMapSet leaves the base unchanged. The test should pin down all of this. After save-as, saving the lists writes Здание.alr. Opening Другой.lms keeps Здание.alr with "Лифт 1", loads Другой.alr with "Лифт 9", and writes it back under that name at teardown. No stray per-page file such as Этаж 1.alr appears.